Replayed input is currently wired into the SDL input driver alone. That driver holds the replay, turns its events into queue pushes, ignores real window events while replaying, and fakes its acquire calls. Any other driver gets no replays unless it copies all of that, and the input code ends up depending on the game harness. Replays should be played beneath every buffered driver. A replayed run should then never touch the real devices, never depend on window focus or pointer capture, and behave the same whatever the window manager does.

Today SdlInputDriver takes a Replay pointer. Its PumpEvents walks replay->NextInputEvent for HarnessFrame() and pushes keys, motions and buttons into its own keyboard and mouse queues. HandleEvent returns early under a replay, and AcquireKeyboardDevice and AcquireMouseDevice acquire the queue and return DI_OK when a replay is set. So the replay logic lives in one platform driver, and it pulls game/harness.h, game/replay.h and the shell into the input layer. The device-layer hooks also keep getting called during a replay; they just answer differently.

I could leave each driver to special-case the replay the way SDL does. That duplicates the code and still routes a replay through device hooks that know about focus. Instead I want BufferedInputDriver to take an optional abstract feed, and to keep two queues of its own for it. Under a feed, the reads come from those queues, and acquire and unacquire act on them alone. The virtual device layer is then never called at all. The feed is pumped before every read and pushes records through shared helpers (PushKeyRecord, PushMotionRecords, PushButtonRecord), so a replayed event looks exactly like a device record. A driver gets replays just by passing the feed to the base constructor. SDL's constructor switches to base-level acquire helpers so that it still logs its own lines. The replay-to-feed adapter, and the invalid-key warning that PumpEvents used to log, move to the harness side. Their exact home still needs a look.

Edge cases matter. Events a driver pushes into its own device queue must be ignored while a feed is set. Unacquiring beforehand must not cost the replay its events. Acquiring again afterwards must not reach the device.

The new test uses a feed that hands out one key, one motion and one button on its first pump only. It wraps the driver in one that counts every device-layer call, and its acquire hooks refuse with DIERR_OTHERAPPHASPRIO. The test pushes a device key B and unacquires both devices before Update. It then pins down: two pumps for one Update (one per read), A down and B not, mouse position (3, -2), button 1 pressed, zero device calls even after acquiring again, and no "Error" in the log.